Wiping a file larger than 4 GiB drives the progress bar wrongly. The bar's range is cut to the low 32 bits of the file size, so a typed progress sink gets a tiny or wrapped range and steps for a huge file. A 64-bit sink should receive the whole file size as its range and as the sum of its steps. A caller's C progress block may still see only the low 32 bits.

CBarDriver now casts the size to uint32_t when it builds m_range. It computes the position from m_written times m_range over m_total, and it casts each step to uint32_t before calling progress::Step. For a file of 2^32 + 10 bytes the bar's range is 10 and the steps add up to 10. The progress::Sink interface already takes 64-bit values in SetRange and Step, so the narrowing happens here, not in the sink. The wrapper behind the caller's C block, whose calls take uint32_t, is probably where the low 32 bits should be kept. I make m_range a uint64_t, pass the size straight through, and drop the cast on the step. The 128-bit intermediate already guards the multiply. The last step lands exactly on the range because m_written ends equal to m_total.

The file-list runner narrows the same way in sink.SetRange(uint32_t(size)), so I widen that call too. For the test, I use a sparse file of 2^32 + 10 bytes written through a target that discards its writes. A typed sink should record exactly one range equal to the size, steps that sum to the size, and the file should be gone afterwards.